Object box sizes that come from the stage file are scaled by a "giant" factor, and the different paths disagree on how they do it. cGameObject::SetScale holds a product at the int32 limits when it overflows. The hero's rescale in SetSize and CharaBox::Scale multiply directly, so a large base size times a large scale can overflow. I want every path that scales sizes and boxes to clamp the same way, so that the hero, characters and other objects get the same, well-defined sizes however big the stage numbers are.

Right now cGameObject::SetScale calls a file-local Scaled helper. It widens to int64 and clamps to INT32_MAX/INT32_MIN for the six size fields (m_nHitWidth, m_nHitHeight, m_nOffsetX, m_nOffsetY, m_nWidth, m_nHeight). It then calls RescaleKeepBottom and ScaleBoxes. The hero's SetSize copies that work by hand: it multiplies the same six fields by m_Def.m_nGiant with plain int32 arithmetic and runs a local MultiplyScaled on each CharaBox, also unclamped. CharaBox::Scale multiplies its base values directly too. So the overflow rule protects only one caller, and the same operation is written three times.

I'll move the clamping multiply into a shared header, objects/PlayNumbers.h, as ScaledSize, so CharaBox::Scale and the game object code use one rule. In cGameObject I'll pull the six assignments into a member, ScaleSizes, that SetScale calls. The hero's rescale branch can then call ScaleSizes(m_Def.m_nGiant) and ScaleBoxes(m_Def.m_nGiant) instead of its own loop, and MultiplyScaled goes away. One thing differs. The hero path multiplies the current values, while ScaleSizes and CharaBox::Scale, as I read them, work from the base fields. In SetSize the base fields are assigned just before, so the two probably agree, but the box bases need a look. The same header is a natural place for the other wide clamps, such as Clamp64 and Saturate32, that other files also repeat.

A test should scale a base near INT32_MAX by a scale above 1 and expect exactly INT32_MAX, and likewise for negative offsets and INT32_MIN, through both the hero SetSize path and SetScale. An ordinary case, such as a scale of 2, should give the same sizes it does today.